The site generator builds the pagination bar and the site menu in two separate places. Page generation has its own inline menu loop and uses the shared navigation row for bars. The standalone menu and bar builders keep their own copies of the markup logic. These copies can drift apart, so what the standalone helpers return may not match what the generated pages carry. I want one source of truth for both the bar and the menu. The standalone builders should give exactly what generation produces, for every page index, with no duplicated markup assembly.

Right now `GeneratePag` collects the page URLs into a vector of string views and makes a shared `TNavigationRow` from them. It gives each page a `TBarText` slice of that row. In the same loop it builds the menu string by hand, appending `MenuOpen`, one item per page, then `MenuClose`, with space reserved from `TNavigationLengths`. That is the same work `BuildSiteMenu` already does on its own. `BuildPaginationBar` has a separate hand-written version of the bar. It uses `BackUrl`/`ForwardUrl` for the edge links, falls back to `FirstBack`/`LastForward`, and appends an entry or current marker for each page with `std::to_string(n)`. So the bar markup lives in two places, the row and this function, and so does the menu. A change to one copy quietly leaves the other behind.

My fix is to give the two paths the same code. The URL-gathering loop moves into a small helper that returns the views in page order, and both `GeneratePag` and `BuildPaginationBar` call it. `GeneratePag` keeps building the shared row and assigning slices, then sets `FSiteMenu` from `BuildSiteMenu(FPages)` in place of its own loop. `BuildPaginationBar` makes a local `TNavigationRow` from the same URLs. It reserves the row's bar size for the index and concatenates the row's slices for that index. I prefer this to the opposite direction, where generation would call `BuildPaginationBar` once per page. The row exists so that pages share one buffer, and filling every page with its own full string would undo that.

For this to work, the row has to offer a bar size for an index and a way to visit that bar's pieces in order. If `TNavigationRow` doesn't have those yet, I need to add them, probably next to what `TBarText` already uses. After this, `TNavigationLengths` is no longer used in `GeneratePag`, and `BackUrl`/`ForwardUrl` drop out of `BuildPaginationBar`. I still need to check whether anything else uses them before deciding whether they stay.

Edge cases: `GeneratePag` still returns early when there are no pages. For `BuildPaginationBar`, the local URL vector and row both live only inside the call, so the views stay valid while the string is built. With a single page, the bar should show the first-back and last-forward forms around the lone current entry, and the row has to produce exactly that. The index cast to `std::size_t` behaves as before for valid indices. Out-of-range indices were not handled before and still are not.

Tests should check that for every index, `BuildPaginationBar(pages, i)` matches the text of page `i`'s pagination after `GeneratePag`, including the first, last and single-page cases. They should check that `FSiteMenu` equals `BuildSiteMenu(pages)`. They should also check that the bar's reserved size equals its final length, so the size and slice logic in the row agree.